The validation tests for codec parameter records carry their own private equality and printing operators for tCodecParams. They also fill records field by field, both for the random records and for the edge cases that must open an output file. The other settings tests need the same comparison, printing and record building, and each would otherwise repeat them. I want one shared way to build, compare and print records across the settings tests. The validation tests should read more compactly and still check exactly what they check today: the same random records, and every edge case opening a file.

Right now this file defines a static operator== and operator<< for tCodecParams at the top, only for its own use. RandomRecord default-constructs a record and assigns ten fields one after another from pick and coin. In a second anonymous namespace, an Edge helper builds the file-writing cases. It sets codec, size, sound flag, sample rate, channels and audio bit rate, fixes video bit rate at 5000 and fps at 30, and leaves the GOP size at whatever a default-constructed record holds.

The page and panel tests also need to compare and print records, and they build records too. So the operators belong in the shared settings test header, as inline functions at global scope, so they are found for tCodecParams wherever gtest compares or prints one. A record builder should live there too. It takes codec, width, height, fps, sound flag, sample rate, channels and audio bit rate, and fills video at 1 Mbit/s with GOP 10. The header then has to include the record definition, ostream and gtest itself. Keeping static copies here would clash with the inline ones as soon as this file includes the header, so the local operators have to go.

For RandomRecord I can return a braced aggregate in the record's field order. The key question is whether the draws keep their order. The random tests are seeded per parameter, so a changed draw order would quietly test different records. Initializers inside a braced list are evaluated left to right, unlike function arguments. The order stays audio bit rate, channels, sample rate, video bit rate, GOP, fps, width, height, sound flag, codec, which is the same sequence the assignments use now. I'll state that order in a comment, because reordering the list would change which records get tested. This only works if the aggregate order really matches that field sequence. The shared builder relies on the same order, so the header pins it down.

The edge cases switch to the shared builder with fps 30. The builder gives 1 Mbit/s video and GOP 10, and the old Edge gave 5000 bit/s and an untouched GOP. So inside the loop, before validation, I set iVideoBitrate to 5000, the lowest the pages allow, and iGopSize to 0. Zero is probably what a default record held, but it is better written down than inherited from whatever the default happens to be. The six cases stay as they are: odd size without sound, 320 kbps in mono, the 2047-by-23 FLV, the tiny-bitrate SWF, a 1-by-1 3G2, and a 5000-square M2V with sound but zero rate and channels.

Smaller tidying comes along. The two anonymous namespaces merge into one that runs from RandomRecord through WriteShortClip. That puts the parameterized fixture and its instantiation inside it, which is fine for gtest since nothing outside refers to them. The two-iteration loop that writes the picture becomes two plain calls, which reads more directly for a fixed count of two.

Testing is mostly a matter of keeping behaviour. Validating twice must still equal validating once over the same four seeded runs. Every validated edge record must still open and write a short clip without throwing, and failures must still print the record through the shared operator<<. The other settings tests that switch to the shared header should compile against the same operators, so there are no duplicate definitions across files.